When the notify socket in the headless service test cannot be bound, the test fails with only a bare false-flag assertion. The failure should say which socket path could not be bound, so that problems like overlong temporary paths are easy to diagnose.

Right now the NotifySocket constructor binds an AF_UNIX datagram socket and stores whether `::bind` returned 0 in a public `bound` member. The test then has to remember to `ASSERT_TRUE(notify.bound)`. When that fails, gtest reports only that a bool was false, with no path. The path is copied into `sun_path` up to `sizeof address.sun_path - 1` characters, so a long temporary directory gets silently truncated. That is exactly the case where the path matters. I'll check the bind result inside the constructor with `EXPECT_EQ(..., 0)` and stream the socket path into the message. The path is probably the constructor's `socketPath` parameter, which is worth confirming. An ASSERT in a constructor would not even compile, because gtest's fatal assertions expand to a `return` that is only valid in a void-returning function, so EXPECT is the one that can be used here.

Once the check lives in the constructor, the `bound` flag and the caller's assertion have no purpose, so both go. Other users of `bound` still need a search. The trade-off is that after a bind failure the test keeps running and will probably wait up to the 10 s read timeout before it ends, but it is already marked failed with the path in the message. A normal run should still pass unchanged.